Saving a project catalogue has two gaps. After a save fails, for example on a full medium, the next save, or several saves running at once, can leave a temporary file beside the catalogue. That clutters the user's folder and may be mistaken for project data. A catalogue reached through a symbolic link should also keep its exact mode, including a read-only one when root saves it. Today only the owner's bits are checked. Wanted: every save leaves only the catalogue and its backup in the folder, the link stays a link, and the mode is unchanged.

The current linkAndModeSurvive test sets the real file to owner read and write through QFile::setPermissions. It saves through a symlink, then masks QFileInfo::permissions() with 0x0777 and compares the result to 0x600. Those are Qt's permission flags, so the mask covers the "user", group and other bits but not the "owner" ones. It cannot see owner or special bits, and it has only ever covered one mode. A read-only catalogue is the interesting case. The save has to replace content that the mode forbids writing, and the result must still read back as 0444. I want the test to set the mode with ::chmod and read it back with ::stat, masked with 07777, so the exact mode is pinned. I'll run it over two rows, 0600 and 0444. Only root can replace a read-only catalogue, so the 0444 row skips unless geteuid() is 0.

The second concern is the backup. The new test's comment says a failed save leaves the backup as a second name of the catalogue. The writer then probably has to move that name aside under a temporary name before it can write a fresh backup. If that step assumes a fixed temporary name, or is interrupted, the name can survive. When several processes save at the same time, they may also collide on the same temporary name and leave one behind. I still need to look at how the writer picks and cleans up that name. Whatever the fix, the test should only judge the outcome: after the saves, the folder holds exactly k.prj and k.pr~ and nothing else, hidden entries included.

For the failure path I use a ScratchMount. I write the initial catalogue with WriteFileSafely, which is why the safe-save header comes in. I build a project large enough to fill the medium, with fifty entries of a hundred characters each. Then I call medium.fill(), answer the error box with No, and check that SaveProjectFile returns false. After that I remove the .filler file so the next save has room. That gives the "backup is a second name" state the comment describes, and the following save must clean it up.

For concurrency, threads would share Qt state and the message-box recorder, so I fork real processes instead. The same test body is parameterised with failFirst and a writer count: one writer after a failed save, or eight writers with no failure first. Each child saves forty times and exits through _exit with 0 only if every save succeeded. The parent waits on each child with waitpid and requires a status of 0. A child that crashes or reports a failed save then fails the test, not only one that leaves debris. This needs sys/wait.h and unistd.h alongside sys/stat.h.

There are edge cases to keep in mind. The directory listing has to include hidden entries, because a dot-prefixed temporary name is the likely leftover. The final content must still be a whole catalogue and not a torn one, so I check that the file contains the "Projekt=" line with its CRLF. The symlink test keeps its existing checks: the link is still a link, the backup holds the old bytes and is not itself a link, and the root folder lists only p.prj and p.pr~.

Other test files are being tightened in the same spirit, the profile-file and editor tests among them, checking that mode and untouched bytes survive a save. This file itself needs the new includes, the two _data functions, the new test function and their slot declarations.